In the test that checks how the input dialog ends, the two cases for "another id-1 command" and "another id-2 command" each spell out the same inline lambda. Each one builds an EventCmd with no sender, sets its idFrom and hands it to the dialog. The duplication makes the case table hard to scan, and adding another id-based case means copying the block again. The table should read one line per case, like the others, with the same behaviour as today.

Right now the case table in the "the input dialog ends" test mostly uses one-line lambdas, such as posting WM_KEYDOWN with VK_RETURN or calling the Command helper with a child name like btn_close or btnCancel. The two id-command cases are the exception. Each one writes out a multi-line lambda that makes an EventCmd from nullptr, sets idFrom to IDOK or IDCANCEL, and calls HandleEvent on the dialog. The only difference between them is the id. I want a small helper next to Command that takes the id and returns the action, so both entries fit on one line and name their intent.

Command acts directly on the dialog, but the case table stores an action to run later, so this helper has to return something callable. A plain function taking the dialog and an id would not fit the table's slot without wrapping it in a lambda again. Returning a std::function of the dialog that captures the id by value fits the table and keeps the case lines short. That needs the functional header included. The event still has no sender, so it still stands for a command from something other than the dialog's own buttons, which is what these cases are meant to cover. The expected results stay the same: IDOK for the id-1 case and IDCANCEL for the id-2 case, each with the "ok" input. No new test is needed, since the existing cases already pin down this behaviour and should pass unchanged.